The drawing and graphics types and helpers that the rendering code relies on (canvas, GDI+-style graphics, pen and brush, alpha colours, colour helpers, the ordinal helper, image filter names) now sit inside the `zor` namespace instead of the global one. The image test file still names them unqualified, so it no longer builds. It should compile again and keep testing exactly what it tests today. That keeps the image rotation, framing and filter checks running on both the export and print targets.

The image tests use `Ord`, `MakeColor`, `TAlphaColor`, `TCanvas`, `TGPGraphics`, `TGPPen`, `TGPSolidBrush` and `ImageFilterName` unqualified. Only `Ord` is brought in today, by a `using zor::Ord;` inside the anonymous namespace next to `using namespace zor::test`. The other names were found globally. Now that they belong to `zor` (the shared draw header already spells them `zor::TCanvas`, `zor::TGPPen` and so on), lookup fails for them.

The other test files get the same treatment, and I'll match it. Right after the includes, before the anonymous namespace, I put one block of file-scope using-declarations, one per name, in alphabetical order. I prefer this to `using namespace zor` because it lists exactly which shim names the file depends on. It also keeps unrelated `zor` names from mixing with the `zor::test` helpers pulled in by the using-directive. I move `using zor::Ord;` into that block so the declarations aren't split between two places. The anonymous namespace then starts with `using namespace zor::test` and the constants `Dpi` and `Targets`.

At the places where `Ord` is applied to an angle or a filter, in the `SCOPED_TRACE` messages and in the turned-width and turned-height expectations, I write `zor::Ord` in full. A bare `Ord` there is probably fine once the file-scope declaration is in. But those calls sit inside the anonymous namespace, where `using namespace zor::test` is active, and I haven't confirmed that nothing in `zor::test` can make the lookup ambiguous or pick an unexpected overload. Qualifying the few calls rules that out cheaply. I also rewrap the long comment above `FramesBorderAndHoldThePicture` so it fits the line width, without changing its wording.

Nothing in the tests' behaviour should change. The angle and filter loops, the expected colours at probe points, and the 400×200 versus 200×400 turned sizes all stay as they are. The check is that the file compiles, and that every case in `TurnsTakeThePictureWithThem`, `FramesBorderAndHoldThePicture` and `FiltersMixTheColours` still passes on both `TTarget::Export` and `TTarget::Print`. I still need to look through the rest of the file for other shim names used unqualified that this block misses, such as enum types or free functions.